Several test files each carry their own hand-written loop over FindFirstFileW and FindNextFileW to list the plain files in a folder. One is the inventory-records full-disk test, which keeps a private helper for this. Another is the record-folder check that makes sure a record is whole and has no temporary file beside it. These copies duplicate the same directory-walking logic, and each has to get the handle closing and the directory skipping right on its own. The tests should share one way of listing a folder's file names, so every check sees the folder the same way.

The full-disk export test has a file-local FilesIn in its anonymous namespace. It opens a search on folder plus "\\*", returns an empty list when the handle is INVALID_HANDLE_VALUE, pushes every entry without FILE_ATTRIBUTE_DIRECTORY, and closes the handle. RecordFolderProblem in another test file does the same walk inline, with its own early return and its own FindClose. The same thing is written twice, and any fix to one copy can miss the other.

I plan to drop the local FilesIn and call a shared FileNamesIn at all three places in the test: the precondition that the full disk's records folder is empty, the check that no half-written record or temporary file stays, and the cleanup loop that deletes what is left in the folder. The helper probably keeps the same contract: plain file names only, no directories, and an empty list when the folder is missing or cannot be searched. The empty-list case matters here, because the records folder may never be created when the export fails, and the assertion has to pass then. I still need to check where FileNamesIn is declared and make sure this file includes it, since it can no longer rely on its own definition. HeldByAnother stays as it is.

RecordFolderProblem becomes a plain loop over FileNamesIn. I also move the bytes.empty() test ahead of the BmpDeclaredSize comparison, so an empty file is caught before its header is read. No test logic should change. The existing assertions and messages stay the same and should still pass, which shows the shared listing behaves like the old copies did.